When the list font is set large, the panel view's type and smart-list rows grow taller, but their small icons do not move to the middle of the row. They sit off-centre, with much more empty space on one side than the other, so the panel looks misaligned next to its text.

The icons should sit in the vertical middle of each row, with about as much room above as below. This should hold when the panel opens with a large font already saved and when the user picks a new font while the panel is showing.

Today the panel's type and smart-list controls use the view's shared small image list as their LVSIL_SMALL list, and the existing icon test pins that by comparing handles. The row height follows the font, which ChooseListFont sends to each control with WM_SETFONT. The image cell stays at the icon's native size, and the list view draws that cell at a fixed spot in the row rather than centring it. With a small font this does not show. With a large one the icon ends up off to one side of the row.

The fix I have in mind is to give the panel lists their own image list, with cells as tall as their rows and each icon drawn centred in its cell. The list view then places a full-height cell and the centring comes for free. I prefer this to custom-drawing every icon through NM_CUSTOMDRAW, which would mean taking over item painting, selection states and focus for both lists. I also prefer it to forcing the rows shorter, which would clip a large font. The change is that the panel's list handle no longer matches the view's small-icons handle. The shared-list test in the other file therefore has to check content instead: 1001 images in each panel list, with the last one still showing red pixels.

The new lists have to be rebuilt whenever the row height can change. So ChooseListFont must redo them after applying the font and before relaying out. Entering panel mode and RebuildIconImageList probably need the same step, and that still needs a look. Leaving panel mode destroys the lists, so the helper must cope with them being absent, and the view's own image list must survive.

The test should write a large Tahoma font, 32 pixels high, into the user's prefs as the raw 60-byte LOGFONTA blob, then open the view and switch to the panel. It should clear the selection and focus on the first type row so no highlight counts as icon pixels, then redraw. It should assert that the row is taller than 24 pixels, so the case really is a tall row. Then it scans a 19-pixel-wide strip from the icon's left edge through the full row height for pixels that differ from the list's background colour. The gap above the first such pixel and the gap below the last should differ by at most 3.